Opening a large log is slower than it needs to be. The loader reads the whole text twice: once to tally the markers for the status line's summary and the input box's marks, and once to parse it. The open does not finish until both passes are done. The open should finish once the parse is done, and the GUI thread should not have to tally either. The summary and the marks should appear when the tally is ready. Every later request for the tally must still give exactly the tally of the text as it stands, even if the text is edited or its viewed bytes are taken back while the tally is still being made.

Right now the loader's job calls TallyWhole over the whole log before ParseWhole, and it hands the result in ParsedText::tally. This keeps the tally off the GUI thread, but the open waits for a second full read of the text, and the comment near the members puts the tally at about twice the cost of the parse. When adoptLoaded gets no tally, markerTally() works it out on the GUI thread the first time it is asked for. I want the loader to do only the parse, with its progress rescaled to match. When adoptLoaded gets no tally, the session should start a std::thread that runs TallyWhole over a shared copy of text_, can be stopped through an atomic flag, and posts a queued call back to the session when it finishes.

The danger is the bytes the thread reads. text_ can be a raw-data view over someone else's buffer, and keepOwnText is called just before that buffer changes. Holding a shared copy does not protect a view, so keepOwnText has to join the thread first. textChangedFrom also joins first. That way any tally the thread produced covers the bytes before `at`, and tallyUnchangedBefore_ then falls to `at` as usual. markerTally() joins as well, so a caller who asks for the tally early waits instead of starting a second tally. The destructor joins with stop set, so a session can go away mid-tally. The queued call checks that backgroundTally_ still refers to its own job, because the job may already have been joined and taken by then.

The GUI needs markerTallyReady() so it can skip the scan summary while the tally is still running, and it needs markerTallyDone so the summary runs when the tally arrives. markerLines should return nothing until then, and the form should connect the signal to showScanSummary.

The test should adopt a log of several MiB with no tally, in both scan modes. With the signal, the result must equal TallyMarkers over the whole text. With a viewed buffer, keepOwnText, then overwriting the buffer, then an edit, the tally must match the edited text. A session destroyed mid-tally must exit cleanly.